The churn test treats unreadable folders very narrowly today. It only ever closes a folder that is already empty, and before closing one it waits for the server to catch up if anything was removed since the last settle. So it never checks what the server is now meant to guarantee: a folder it may not list holds nothing for it, whatever that folder held and whatever later comes and goes inside it.

The churn should cover this properly:
- folders closed while they still have contents;
- folders handed to another user;
- files removed, renamed and written beneath a closed folder;
- a volume root closed across a compare and then reopened, with everything created meanwhile listed correctly.

Today `chmod_dir` either reopens a folder with mode 0 to 0755, or picks a folder with no descendants and sets it to 0. If `removed_since_settle_` is set for that volume, it first calls `settle`. That flag exists only for this case. It is set by rm, by rename_over, by link_write's unlink, by the move to the other volume, by replace_dir and by rm -r, and cleared when settle reaches calm. The comments give the reason: the old expectation was that an unlistable folder keeps the children the server last knew. So the test had to avoid closing anything with contents, and sync the server before closing.

The expectation is now simpler: a closed folder is empty to the server. That makes the emptiness filter, the pre-close settle and the whole `removed_since_settle_` bookkeeping pointless. I am removing all of it rather than leaving a flag nobody reads. The compare side presumably has to drop everything under a closed folder from the disk view. I need to check that this happens elsewhere, probably through the scan or the comparison using the same notion of "closed".

"Closed" cannot just mean mode 0 anymore once ownership varies. So `Node` gets a `uid` field and I am adding a `closed(mode, uid)` helper. For a folder owned by `server_uid` it checks the owner's r and x bits (0500). Otherwise it checks the other bits (0005). Group bits are ignored on the assumption that the group is never the server's. Reopening picks any closed folder rather than only mode 0, because a chowned 0700 folder also counts.

The new ownership operation chowns a folder to a fixed uid, `other_uid` = 4242, which is neither root nor the server, and sets it to 0700. That needs privilege; the test probably already runs as root, but that is worth a look. The fchownat result is ignored, and the chmod to 0700 is still applied.

The operation that changes things beneath a closed folder picks a closed folder that has descendants. It removes a file inside it, then renames another file either within that folder or out of it to some other folder. It refreshes the node list between steps so later picks do not name removed paths. Finally it appends to a file exactly two levels down. If no such file exists, it makes a subfolder holding a new file instead.

The append is limited to files with a single link, because writing through a second name in a folder the server cannot read gives the kernel nothing to report. For the same reason, link_write now skips any name that lies under a closed folder or under a closed root; a `beneath_closed` helper checks the root via fstat on the volume fd. Renaming a file out of a closed folder is the interesting edge case: the server must see it appear where it lands.

The root toggle gets weight 0 so the random picker never chooses it. It runs at fixed points instead: it closes one volume's root in round 2, then adds a file at the top and another in some folder. Reopening happens at the start of round 3, so round 2's compare runs against a closed root. The round 3 compare should then show the server listing everything created while the root was closed. The volume is chosen as (GetParam() + 1) % 2, opposite to the deep chain's, to vary which volume it hits. A good test run shows both rounds' compares agreeing, with no settle needed before any close.